The hyperlink, hyperbutton, inline frame and image insert dialogs each repeat the same lambda: refresh the main window's folder lists, then list the files in the page folder. Each new dialog copies it again, and the copies can drift apart. The dialogs should share one way of filling their file list combos.

In HyperlinkDialog today, the Text2 address combo gets a lambda that captures a copy of the host. When the combo drops down, the lambda calls refreshFolderLists if it is set, then returns fileNamesIn(pageFolder()). The other dialogs repeat the same body. Some capture `this` and use host_ instead of a copy. ImageDialog also makes an images subfolder and lists that. So I want one helper on the host, folderFiles, that takes an optional subfolder name and returns that same function. It captures a copy of the host, much as Hyperlink already does, so it does not depend on any dialog's `this`.

If the subfolder is empty, or the page folder is empty, the helper lists the folder itself. Otherwise it lists the joined path. An empty page folder therefore stays empty instead of turning into a relative "images" path. ImageDialog still has to run mkpath on its own before calling the list. A test should check that each combo calls refresh before listing, and that the subfolder and empty-folder cases both behave.